Clicking the wallpaper button in the main window freezes the whole window until the desktop answers. Setting the background can take a long while, for example when the portal shows a dialog or a tool is slow, and during that time nothing in the window responds. I want the window to stay live while the background is being set. The button should stay disabled until the attempt ends, and a failure should still be reported to the user. Closing the window while a request is still pending should abandon that request, not keep the application hanging.

Today WallpaperBtnClick renders the picture and then, inside the click handler, builds the wallpaper folder with MakeWallpaperFolder, picks a timestamped path, writes the PNG and prunes old files with KeepNewestWallpapers. It then calls SetDesktopBackground synchronously. A scope guard re-enables the button, and a Failed outcome is thrown as a runtime_error. The comment says the automaton keeps running meanwhile. Whatever that means in practice, the handler does not return until SetDesktopBackground does, so the window is stuck for the whole desktop round trip. The cause is that blocking call.

The background work is turning into an asynchronous TBackgroundSetter with a Finished signal. I am wrapping the folder, path, write and prune steps together with that setter in a small TWallpaperPublisher, so the window and the command-line path in SetAsDesktopBackground share one sequence. Start takes the data folder, a writer callback, the kind and the session, and Finished reports the result together with the path. I create the publisher lazily as a child of the window and connect Finished once. That way closing the window destroys it and cancels the run, and a second click reuses the same object. The lambda re-enables WallpaperBtn and calls ShowErrorBox for a Failed outcome. Throwing from a slot would not reach the old handler, so the error has to be shown this way. The writer captures picture by reference, and that only works because Start calls it synchronously before returning. I also fill session.Monitors from QGuiApplication::screens so per-monitor ways get the screen names.

The include of WallpaperStore.h goes away here and Publish.h comes in. SetAsDesktopBackground needs its own event loop, with a periodic check of the interrupt hook so that a stop can cancel the run, and the integration tests now have to wait on the Finished signal. A test should check that Finished carries the path that was written, and that pruning still keeps that newest file.